On trucks, the sleeper middle variant bolts a small separate sleeping box behind the cab, and the frame is drawn only when the car has fenders. I want that variant to become a proper crew cab instead: one longer cab under a single roof, with a rear door. Truck chassis rails should show even without fenders, so the load box visibly sits on them.

Right now the sleeper variant in MiddleDetails paints a separate rounded box from P(car, 8) with a hard-coded width of 22, plus a small window. Chassis returns early when there are no fenders, and it places the frame at the body's sill rather than at a truck's real rail height. I would rather lengthen the cab itself than draw more pieces onto it. Reshape can push every node with an index of 5 or above back by one shared constant, kCrewCab, which I declare next to the Roof enum. The details code then only draws a pillar, a door line and a handle where the old back stood, at P(car, 7).

Moving those nodes changes anything that reads node 8 as the cab's back. LoadBox's front and the truck's board end need NodeOf, so they follow the moved node. The board's underside should keep reading the unmoved node 9 through P.

I'll add FrameTop beside BoardHeight so that Chassis and the Spare fuel tank share a single rail height. Tests should check that a truck without fenders gets a frame running out to the box's end, and that the box's front sits behind the longer cab.